The data package import currently lets the target database refuse individual rows. It logs those rows, leaves them out and still commits every other row. The user then ends up with a partly imported package and one error box per table that they have to chase down. The import should be all or nothing instead. If any row is refused, the whole package is rejected and no database is changed. The error should name the table, the row in the package file and its key, so that the bad data can be found and fixed.

Today ImportPackage returns a vector of RefusedPackageRow. Each row the database refuses is undone under its own savepoint, logged with its reason and collected, and the other rows carry on and commit, across several databases through db::CommitTogether. Only other refusals, such as a check, a deletion or a row outside the selection, throw qel::Error and change nothing. The caller in TfXMLImport::runImport then uses refusedRowMessages to build one message per table and shows those after the commit. As a result, a package with a bad reading row or a report definition that DefinitionCheck rejects is half-applied, and the selected rows were already deleted first. That is the trouble: the deletion of the selection plus a partial insert leaves the target in a state that matches neither the source nor the old data.

I am making a refused row behave like every other refusal: it throws, and every transaction rolls back. The declaration becomes void and its comment says the import is whole or not at all. The error needs enough detail to be useful on its own, so I plan to give PreparedTable the primary key columns and the file field of each one. The error text will then read "Fehler beim Import von TABLE, Zeile N der Paketdatei (ID = 3, …)" followed by the database's message and "Es wurde nichts geändert." A table without a primary key simply leaves out the key part, and a NULL key value prints as NULL. The per-row savepoints and the inserted counter probably become unnecessary. DefinitionCheck's comment should say its refusals now count like any database refusal.

The callers have to change with it. runImport loses the vector and refusedRowMessages, and the test helper CarryClub returns void. The reading test should pin down the new rule: a lower reading whose figures disagree (row 13) makes the whole package throw, the message names that row, nothing changes in the target, and without that row the rest imports cleanly.